The synthetic strip network generator numbers targets in the random order it draws them. Each station's targets then end up scattered across the whole parameter numbering. A surveyor would number targets along the strip, so sorted numbering should be the default. The random order should stay available as an option for benchmarking.

Right now generate() draws each target's x along the strip uniformly at random. It names the target T plus its index in draw order, so the name T00001 has no relation to position. Because a station sights only the targets within reach, its targets get numbers spread over the whole range. That probably widens the structure of the normal equations and makes the benchmarks unrepresentative of real surveys. My fix is to draw all the targets first, then sort them by x[0] unless Options::shuffled is set, and only then assign names by index.

I rename after sorting rather than reordering later, so the name and the list position always agree. Ties in x[0] are practically impossible and harmless. Options gains the flag, defaulting to false. netgen's command line and sorelbench's option parsing need a way to request the random order. A test should check that the names are ascending in x by default, and that the draws stay the same for a given seed.